The in-memory serial port used by the tests takes more room than its logic needs. Trivial helpers are spread over several lines, and blank lines and a banner comment split up short stretches of code. Frame building is done byte by byte by index. The surrounding test files are being tightened in the same way, and this one should match them. Readers should see the whole fake port at a glance. Nothing the tests observe may change: the same frames, the same call log, and the same failure reporting.

The in-memory port is a set of static members on MEM_OPS that share one MEM_PORT_STATE. Call appends a name to state.calls, with a space between entries. Set_State runs Ok_Unless(state.fail_set_state, err) first, returns false when it fails, and only otherwise logs "set <baud>". Wait_Readable forwards to Wait_Until, passing whether rx is non-empty. Mem_Frame sizes a vector to four plus the data length. It fills in 0x02, the low and high bytes of data.size() + 13 and the sequence number, copies the data after them, and then appends the sum and its complement, each as four little-endian bytes. All of this works. The only problem is that it is spread out. Each of Call and Wait_Readable takes four lines for a single statement, and the "frames" banner adds nothing now that Mem_Sum and Mem_Frame speak for themselves.

I want to compress it without changing anything a test can observe. Call and Wait_Readable become one-liners, with shorter parameter names so they fit on one line. I drop the blank lines just inside the anonymous namespace and between the include groups. Mem_Frame starts from an initializer list holding the four header bytes and appends the data with insert. That produces the same sequence as before, and Mem_Sum still runs over exactly those bytes before the checksums go on. I also make size const, because nothing reassigns it.

Set_State is the one place where I restructure the logic and not just the layout. I turn it into a single conditional log followed by returning Ok_Unless. The logging condition is the same as the success condition, !state.fail_set_state, so "set <baud>" still appears only when the call succeeds, and the return value and err are still what Ok_Unless produces. The order does change: Call now runs before Ok_Unless instead of after it. I need to check that Ok_Unless does nothing besides setting err and returning !fail, such as logging to state.calls or touching other state. If it does, the order of the call log would shift. I could keep the early return, but the two-statement form reads more directly. I could also write Mem_Frame with push_back calls, but the initializer list shows the header layout in one line.

I considered folding Mem_Frame's checksum loop too, but it is already compact. Deliver_Due, Advance and the other helpers stay as they are. The companion test files get the same treatment, with shorter header comments and small helpers turned into lambdas. That is why this file changes with them, not because of any dependency between the edits.

No new test is needed. The existing suites already pin the behaviour down. Any test that compares state.calls against "set <baud>" after Set_State, with fail_set_state both on and off, must still pass. So must any test or fuzz check that parses frames from Mem_Frame and verifies the size field, the sequence number and both checksums. If all of those pass unchanged, the refactor held.